The single date-time column field can now hold several column numbers joined by "+" (for example 2+3+4). The check that lists unusable run settings does not validate this field. A malformed value goes unflagged until the run, when it should be reported beforehand with the expected form and a fallback.

Today unusable_run_settings checks the choice fields, the min/max NA bounds and, when post-processing is on, the maximum gap. It never looks at Edit_num_col_datetime.text. Elsewhere in the project the field is now read as a column list: the listing and decode settings split it into several columns, and the date value is the joined fields. So a bad value such as "2++3" or "abc" should be caught up front, like the other text settings. I reuse read_date_columns from text/date_columns.h, the same parser the edit confirmation relies on, so the two checks cannot disagree.

The field only matters when RadioGroup_datetime_nb_col_ItemIndex is not 1. When it is 1, date and time come from separate columns, so I skip the check in that case. The entry records the key, the raw text, a French hint showing "2+3+4", and "0 (aucune date)" as the fallback. Tests should pin down a few cases. An invalid list in one-column mode is flagged. The same text in two-column mode is not. A valid single number and a valid "2+3+4" pass.